The print-layout test builds the expected heading line from listing::printColumns(), so it checks the heading against the same table the code uses. A wrong column position or heading text would go unnoticed. I want the test to fix the exact heading line, so any layout change shows up.

The test takes the expected title row from listing::kTitle and makes the heading row by calling place() for each listing::PrintColumn. Each heading goes into expected[1] at c.column - 1. The rows printed later are then compared against that. Since the expected heading comes from the same printColumns() table that drives the output, the check is circular. If a column offset shifts or a heading gets renamed, both sides change together and the test still passes.

Keeping the derivation is still useful, because it also builds the base for the data rows. So I keep it and add one QCOMPARE of expected[1] against a literal string, written out a character a column. The literal has to match the intended layout exactly, with the padding spaces between headings. It also has accented characters such as "N°" and "Préf.", and QStringLiteral handles those as UTF-16. The digits helper and the row checks stay as they are.